When a host calls one of the C open exports (init_device_handler and its CAN and hw_type variants, or modbus_open) and gets NULL back, nothing in the log says why. The C contract says no error text reaches the host and that the log tells the cause. For these opens that is not true today: a wrong protocol, a missing port, a bad slave id and a null port name all look the same from outside. Each failed open should write one warn-level line that names the export and the full cause chain, so that the user can diagnose the failure.

Right now init_handle calls DeviceContext::create. If that fails it returns nullptr and drops the Error without looking at it. The adjust callback returns a plain bool, and set_slave_hardware_type turns the failure of ctx.slave(slave_id) into false. So when the hw_type variants are given a slave id that has no entry, the reason is gone before it reaches the caller. modbus_open does the same: a null port or a failed DeviceContext::open becomes nullptr with no trace. The header already promises that the log tells the cause, and it now lists these opens among the calls that write one warn or error line. The code has to match that promise.

The cause is that the information is thrown away at the boundary. I don't want to log in every adjust lambda. Instead I'll make adjust return Status, so the error travels up to init_handle, and init_handle logs it once before returning nullptr. I'll also pass the export's name into init_handle. Without it, a line from the shared helper can't tell the host which call failed, and several exports share this path. A small warn_open_failed helper keeps the message format the same: the export name, "failed:", then cause.chain(). I use chain() rather than the top message only, because the outer layers usually say "open failed" and the useful part, such as which port, is deeper down.

set_slave_hardware_type becomes a Status function that uses VELMO_TRY on ctx.slave, so the slave lookup's own error is what ends up in the log. In init_device_handler_with_hw_type, VELMO_CHECK forwards that error before the info line is written. The lambda needs an explicit -> Status return type because it ends with return {}, from which no return type can be deduced. The lambdas that only set baud rates return Status{}. I could have kept bool and logged inside set_slave_hardware_type. But then the create failure and the adjust failure would be logged in two different styles, and no log line would carry the export name.

modbus_open does not go through init_handle, so it gets its own handling. For a null port I build an Error("Port name is null") and reuse the helper, which keeps that line in the shared format. For a failed open I write a line that names the port, because the port name is the first thing a user will check. Both stay at warn level. A failed open is something the host can recover from, not an internal fault. The getters and setters keep logging quietly so that polling loops don't flood the log.

One edge case matters. When adjust refuses, the context is still dropped and closes whatever it opened, exactly as before. Only a log line is added. The guarded wrapper still returns nullptr if an exception is thrown. The other exports listed in the header, such as protobuf_open, init_from_detected, the zqwl and socketcan inits, and the ethercat calls, need the same check. The ethercat_start_loop path is apparently being handled separately, and the rest still need a look to confirm they log their own failures.

Tests should use a log capture to check that each failing open writes exactly one warn line. For an invalid protocol, the line should start with the export name followed by "failed:" and contain the create error's text. For a hw_type call with an unknown slave id, the line should carry the slave lookup's error and no info line should appear. For modbus_open(NULL, …), the line should contain "Port name is null". For a nonexistent port, the line should name that port. Successful opens should write no warn line.